A stress/rest pair's page needs a difference map: the polar map with every segment filled in the colour of its class, white outside, and the grid in black. Today the display code can only draw the result maps it already knows. It cannot paint the 17 segments in colours the caller picks. It also needs to work from a command-line run that never starts the window program.

The display file already has draw_sector_map and draw_grid, which draw into a ResTarget, the sector map given a Bgr colour per sector and the grid a single Bgr colour. DISPLAY_RES and the other result paths use them with their own palettes. The sector lookup mesh_sect, though, is built by INIT_SECT at start-up. A batch tool that draws without starting the program would find it empty. So I add a small entry point that takes a caller's 400 x 400 buffer and 18 RGB colours, with entry 0 for outside the map and 1..17 for the segments. It converts them to Bgr, draws the sector map, then the black grid.

Before drawing, I check that mesh_sect looks built by probing the centre pixel (row 200, column 200) for sector 17. If it isn't, I call INIT_SECT. This is probably cheaper and simpler than a separate flag.

DRAW_DIFFERENCE_MAP in the comparison code can then map each class to a colour and call this. A test should check three things: the centre pixel carries the apex colour, a corner is the outside colour, and the grid lines are black.